Printing a PNG or GIF (or a ".TIFF") through the document job fails today, because only the fixed list of extensions is accepted as printable. The image library can read these files, and the document engine can print kind-12 documents page by page. Any image the library reads should count as printable. A non-image file that merely carries an image extension must still be refused.

Today DocJob_IsPrintable accepts drawings and otherwise only the hard-coded extension list (.BMP, .TIF, .JPG, .EMF and the rest). So a .png or .gif path returns 0 before anything looks at the file. Adding ".PNG" and ".GIF" to that list would be the obvious shortcut. I don't want that, because it trusts the name: a zip renamed to file.png would be handed to the engine. The better check asks the image library whether it can open the file. I'm keeping the list as the first test so known documents still need no file access, and falling back to a content probe, imageWithPages, only for paths the list doesn't recognise. The existing extension mapping for DocJob_SheetKind still needs a check on my side, but I expect library-readable images to map to kind 12, the engine's page-by-page kind.

The test should write real sample files under a scratch root through ImgSample_Png and ImgSample_Gif. It should assert that both are printable and that the GIF's sheet kind is 12. Then it should write a file named .png whose bytes begin "PK\3\4" and assert it is not printable. That pins down that detection reads the file's contents and does not go by the name alone.